The registry benchmark creates its scratch folder under whatever directory it happens to be launched from. Run from somewhere else, it writes there, or fails to create the folder and skips. It should always put the folder beside the benchmark program in the build tree, so fsync timings stay realistic and the launch location doesn't matter.

Right now BenchFolder builds its mkdtemp pattern from fs::current_path(). That works when the benchmark is started from the build tree, which the comment assumes. Otherwise it creates folders wherever the shell sits, or fails, and then Setup::Ready reports "cannot create a folder below" with the current path and skips the run. The point of not using /tmp is that it may be a RAM disk where fsync is free. So the location needs to be tied to something stable. The executable's own folder is always inside the build tree, so I'll anchor on that. zf::ExecutableFolder() from core/Config.h probably already resolves it, so I'll include that header instead of reimplementing the lookup. I'll also update the comment and make the error message name the same folder.

Edge cases: if the executable folder isn't writable, mkdtemp fails and the existing skip path still reports the problem, now with the correct folder. A test or manual check should launch the benchmark from an unrelated directory and confirm the temporary folder shows up next to the binary and is removed afterwards.